When a window dies inside its own Create, a self-deleting window object gets deleted twice. This happens when OnCreate returns -1, or when a dialog's template names a control that cannot be made. PostNcDestroy runs and deletes the object while Create is still running. Create then returns FALSE, and the caller, who still believes it owns the object, deletes it again. The same happens to a main window whose creation fails at start-up. Such a failed creation should leave the object untouched and owned by the caller of Create, so the object is deleted exactly once.

Today FinishNcDestroy detaches the window, ends the message loop if this was the thread's main window, and then calls PostNcDestroy every time. For a class that deletes itself in PostNcDestroy, that is wrong when WM_NCDESTROY arrives while CreateEx or CreateDlgIndirect is still inside CreateWindowExW or CreateDialogIndirectParamW. The object is freed under the running Create, and the caller, who sees FALSE, frees it again. The contract I want: a window destroyed before its Create returns gets no PostNcDestroy, and the caller of Create owns the object.

To do that, FinishNcDestroy needs to know whether this object's creation is still running. A single per-thread pointer, like t_pWndInit, is not enough. The hook clears that pointer once the first window is tied, and creations nest: OnCreate may create child windows, and a dialog creates its controls. So I add an RAII scope holding the window and the outer scope, linked through a thread_local head. CreateEx opens it just before HookWindowCreate, and so does CDialog::CreateDlgIndirect. FinishNcDestroy walks the chain looking for `this` before Detach, then skips PostNcDestroy only on a match. Detaching and posting quit for a main window still happen as before, and a destructor restores the outer scope even on early return.

Tests should cover both cases with a self-deleting object placed in a static slot, so a double delete is counted rather than corrupting the heap. The first case is OnCreate refusing, and the second is a dialog template with an unknown control class, built by a test helper. Each must show zero PostNcDestroy calls, zero destructions before the caller deletes, m_hWnd null, and exactly one destruction afterwards. A main-window start-up case belongs in the app tests. The header's Lifetime comment must also document the rule.